The sign-dialog test builds its own query to list the files stored with form 1, as "name:kind" pairs ordered by file name. A new crash-during-send road test needs the same check. The listing should be shared by test support rather than copied into each test.

Right now the typed-signature test over SOAP opens a query on Directory with the form ID 1 written into the SQL. It walks the rows and joins FileName and FileType with a colon into a vector. The main-window road test is being reworked to cover a program killed mid-send that must not file twice. It will want to assert which files the application holds afterwards, and a second copy of that loop would drift. So I am adding an inline helper to this shared header. It sits beside StatusesOfTwoPackagedForms and WaitSoapPort, takes a TLocalDataSet and a form ID, and returns the sorted "name:kind" strings.

The form ID goes in as a bound parameter, F, instead of being part of the SQL text. That way any form can be asked about, and the ORDER BY FileName keeps comparisons deterministic. The sign-dialog test then reduces to one EXPECT_EQ on StoredFilesOf(*db, 1) against internal.xml:1005 and p.zip:1001. That keeps its current expectation unchanged and shows the helper reproduces the old query. The header probably needs the data-query includes that the road test is dropping, so that should be checked.